The point overlay on the map scene does not look or behave as it should. Today it takes a whole-map grid of flags and washes the flagged cells in a translucent white fill. It rides on the shared event blink, visible for the first half of each period. What is wanted is the proper range tile from the accessory image on just the listed cells. It should switch between its two frames every 20 frames at 60 fps, and equally fast at other frame rates. When the overlay flag is off, nothing should be drawn.

Right now cMapScene::DrawPointOverlay takes a CellGrid. It walks every row and column of the view, maps each one inside m_Grid through m_Grid.GridIndex, and fills a kMapCell square in kOverlayColour wherever the cell is nonzero. It hides itself whenever g_nEventBlink is over 30 × m_dSpeed. That gives the wrong picture, since it is a flat fill rather than the range tile. It also ties the overlay's timing to the event-graphics counter, which has a different period and is reset elsewhere. Callers probably hold a short list of points anyway, so growing them into a full grid is wasted work.

I'll make DrawMap, DrawMapWithCells and DrawPointOverlay take a VECTOR_CLASS<GridPoint>. I'll give the scene its own counter, m_nPointBlink. Each call bumps the counter and blits the IMG_ACCESSORY tile at (0, 64) while the count is at most 20 × speed, and the tile at (32, 64) after that. The counter goes back to zero once it reaches 40 × speed, so the next frame starts again on the first tile. Each point is placed relative to m_nViewX and m_nViewY. kOverlayColour has no other use and can go. Whether points outside the view are clipped by DDBlt still needs a look.

The test fixture has to write an Accessory.png tall enough to hold row 64, with the two range tiles in colours that differ from each other and from the grey. The test should run at 60 and 30 fps. It should check both listed cells over 2 × phase + 1 frames, so that the wrap back to the first tile is covered. It should also check that a neighbouring unlisted cell still shows grass, and that with the flag at 0 a listed cell shows grass too.